A menu field whose bar is meant to size itself to its choice still stretches the bar to the field's full width. The bar and field stay fixed when the chosen label changes, so a long choice gets cut off. The field should grow or shrink with the choice so the whole label always shows.

Right now _PlaceBar moves the bar to just past the divider and always resizes it to Bounds().right - 2 - (fDivider + 1). It ignores whether the bar was built to fit its content, and nothing places the bar again after an item's label changes. The bar already knows whether it resizes to fit (fResizeToFit), and the field knows whether it is fixed-size. So I'll have the bar report a fitting width, which is the ceiling of the label's string width plus 20 for the 6-pixel inset and the 14-pixel marker. It reports a negative value when the bar is not fitting, the field is fixed, there is no parent field, or there is no item.

In _PlaceBar I keep the old resize whenever the width is negative. Otherwise I size the bar to the fitting width and resize the field to fDivider + 1 + width + 2, so the field follows its bar. For live updates, BMenuItem::SetLabel has to tell the bar, and the bar calls the field's private _PlaceBar, which needs a friend declaration. Tests should check that a field whose bar fits its choice changes width when the label changes, and that fixed-size fields keep their width.